The legacy VTK export writes different arrays depending on the solver's dimension. In 2-D it rebuilds pressure from density and temperature, and in other dimensions it borrows the 1-D snapshot table. VTK files should instead carry one fixed set of arrays and scales in every dimension, with pressure and Mach taken as stored.

Right now `vtkArrays(dimension, g)` branches on dimension. In 2-D it scales density, velocities and temperature by this format's own factors (4 rho0, sqrt(R T0), T0) and derives pressure through `Source::IdealGas`. Otherwise it takes `snapshotDatasets(1, g)` and overwrites the last entry with Mach. `writeVtk` also runs `checkDimension` first. The writer reads planes of the 2-D field stack, so the table should not depend on dimension. The full layout already holds a pressure plane, so recomputing pressure duplicates it and can drift from it. I could keep the parameter and only fix the branch, but since the table is identical either way, I'll drop `dimension` from `vtkArrays`, `writeVtk` and `exportAsVTK`.

Pressure and Mach then come from `planeFull::Pressure` and `planeFull::Mach` with a scale of 1. `checkStack` now requires enough planes to include the pressure plane. The controller's `exportAsVTK` call stops passing `DIM`. The explicit instantiations and any other callers of `exportAsVTK` probably need the new signature too. A test should pin down that each dimension yields the same names and scales, and that pressure and Mach match the stored planes exactly.